Some gateways in front of a provider set many cookies and tracing fields, so an answer can arrive with a header section of tens of kilobytes. The relay does not yet make a clear promise about such answers: large header sections should not be refused, and oversized ones should not fail without saying why. Wanted: any answer whose header section is up to 64 KiB reaches the client intact, as ordinary HTTP clients would accept it. A larger one is refused with a 502 that names the provider and says its header is larger than 65536 bytes, and the turn log records the same message.

The upstream answer reader probably parses the status line and fields with a library default header limit. That default may be far below what ordinary HTTP clients tolerate, and I need to check it. If the limit is hit today, the failure probably shows up as a generic parse error, not as a statement about the provider's header. So the client and the turn log can't tell a huge header apart from a malformed answer. I want one explicit bound of 65536 bytes, the figure HTTP clients commonly accept. Answers under it pass verbatim. Answers over it fail with a message of the same shape as the relay's other provider errors: "velmora: " plus the provider's host:port, then "sent an answer whose header is larger than 65536 bytes".

I'll set the limit where the answer's header is read. I won't try to stream or truncate oversized headers. Relaying a header the client may itself reject, or cutting fields out of it, would change the answer. A clean 502 is honest about what happened. The same message text has to flow to both places: the error body's error.message and the turn's error_message. So the turn record and the response should be built from one string.

For the test I need answers whose header size I control per request. A small helper builds fields of exactly 1000 bytes each, with unique names. The fake upstream reads a request field that says how many to add. The rawResponse helper probably needs an extra-fields argument for this. Sixty fields give about 60 KB plus the status line and usual fields, comfortably under 65536. Seventy fields give about 70 KB, clearly over. Together the two bracket the limit without depending on exact overhead.

The test should pin down several things. For the passing case, I use curl with -i. The status line must be exactly "HTTP/1.1 200 OK", all sixty padding fields must appear in the output byte for byte, and the output must end with the blank line and the body. For the refused case, the status is 502, the message matches exactly, and the daemon's turn list holds two turns with the second's error_message equal to that text. Finally, the daemon still exits cleanly.